Test prerequisites such as a private network namespace, an X display, xdotool, dbus-daemon or Qt's translations are each checked in their own way. Most checks just skip silently, even in CI. In CI a missing prerequisite should fail loudly, so that coverage does not disappear unnoticed. Locally, a missing prerequisite should still skip with its hint.

Right now the DNS-SD responder check in this header is the only place with CI awareness. It calls startBrowser on a probe QZeroConf, and when browserExists() is false it checks whether CI is "true". If so it calls FAIL with its own CI message, otherwise GTEST_SKIP with the avahi-daemon hint. The other prerequisite checks, such as ROVIX_PRIVATE_NETWORK, the private avahi, xdotool and the Qt catalogues, call only GTEST_SKIP or QSKIP. In CI they pass silently. I want a single shared header with one gtest macro and one QtTest macro, and every check should go through them, so the rule is applied in one place.

Here, the inline branch becomes a call to ROVIX_GTEST_SKIP_OR_FAIL_IN_CI. It is passed the local hint, so the CI failure will carry that hint in place of its old wording. The private-avahi caller builds its message by concatenating std::strings. The shared macro must therefore take a string expression, not a stream. It also has to return from the test body, as FAIL and GTEST_SKIP do, so it works inside this do/while. A test should check two cases: with CI set to "true" a missing responder gives a failure, and without CI it gives a skip.